Several places decode UTF-8 on their own with hand-rolled byte checks: the math OCR answer validation, control stripping, and table text cleanup. Each handles ill-formed input differently. For example, one counts characters by skipping continuation bytes, and another matches private-use and ligature byte patterns. One shared, correct way to step through code points, validate, and count is wanted so they all agree.

Today the OCR extractor has its own isValidUTF8 that masks lead bytes by hand. Its withoutControls spots C1 controls by looking for C2 followed by 80–9F. The table extractor counts characters as bytes that are not 10xxxxxx, and it detects U+FFFD, the private use area and the FB00–FB04 ligatures by comparing raw bytes. These overlap, and each treats cut-off or overlong sequences in its own way. The core Unicode file already uses ICU, so I want decoding to rest on U8_NEXT there. I plan to add nextCodePoint, which returns nullopt for an ill-formed unit and advances past exactly the span that U+FFFD would replace. On top of it I build isWellFormedUTF8 and codePointCount, where each ill-formed unit counts as one.

U8_NEXT takes an int32 length, so I clamp the remaining size to four bytes, the most a code point can take. Callers then work on code points: withoutControls drops 0x7F–0x9F and keeps ill-formed bytes as they are. Tests should pin down truncated sequences, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, and the count for mixed input.